Two cases on the line are misread today. When a port is reopened from a checked parity, such as even, to no parity at the same baud, anything still owed from before is thrown away. Yet frames sent under the old parity still arrive intact, so a late answer comes back as a plain timeout. Also, on a line that echoes, a frame that arrives where the echo should be is always read as the start of the current answer, even when it is really the late answer to an earlier request. Both cases should be recognised for what they are.

Right now `Port::open` clears the straggler, the owed ledger and the learned echo whenever the device, baud or parity differs. The test harness's "reopen" step can only reopen with `kParityNone`, so no test covers a parity change at all. In `takeEcho`, any bytes that are not our own echo are copied into `out.reply` and checked against the current request with `checkReply`. A late reply to an earlier request that lands in the echo's slot therefore counts as a malformed or mismatched answer, and what was owed is never settled.

The parity rule is asymmetric. A port that checks none reads the sender's parity bit as the stop bit and passes the eight data bits through unchanged. A port that checks parity reads a stop bit or the wrong parity where its parity bit should be, so the byte fails. So owed frames stay valid when the baud is unchanged and the parity either stays the same or becomes 'N'. Only then should the ledger and straggler survive. The echo is a separate matter: a search reports an echo at each setting, so `echo_.forget()` should still fire on any baud or parity change. That means splitting the one condition into two rather than loosening the existing one. In `takeEcho`, what arrives instead of the echo should be treated as a frame of its own, marked late and judged against what is owed, not written into the current reply. Its return type has to carry that frame and its verdict back to the caller, and the callers of `takeEcho` still need a look.

In the test file, "reopen" should take a parity code as its third token. If I read it with `a.value(2).toInt()`, a bare "reopen N" gives 0. I need to check that this equals `kParityNone`, so the existing steps keep their meaning.

The tests should pin both directions. From even (code 2) to none, an hr that timed out is followed by its late frame after the reopen, and the trace should be "TIMEOUT AMBIGUOUS(1)". From none to even, the owed request is dropped, so the next hr reads cleanly as "TIMEOUT OK". For the echo case, a di that gets only an echo and times out, followed by a di whose echo slot holds that late di reply, should report "echo(4) AMBIGUOUS(4)". When the next request is an ir of another shape, the trace should instead end "TIMEOUT late-reply(4)", showing that the frame is taken as a late reply and not as the ir's answer.